The nodelist database exposes the positions of its address and operator cursors as public fields that any caller can overwrite. Callers can then set a position that no longer matches the cursor, so a later sync or lookup works from a stale or invented offset. Each position should change only when its own cursor moves, while callers can still read it.

Today address_position and operator_position are plain public members of NodelistDb. The address prompt in NlAskAddr passes &db.address_position straight into NlFindAddr as the out-parameter and then reads the record from it. The tests also poke offsets into these fields before calling NlSync. Nothing ties a field to the cursor it names. I am making both fields private, with read-only accessors. NlFindAddr and NlFindSop will update the matching position themselves whenever the search does not fail. NlStep will update the position of the cursor it moves, and a new NlCurrent will cover cursors the engine moves directly, as IdxRestorePos does. The offset out-parameter becomes optional.

In this prompt I only need a local int32_t offset, filled by the search and then passed to NlRead. Other callers that assign the fields directly probably exist and still need a look. The tests must not assign positions any more. They should place the cursor with NlFindAddr or NlFindSop and then check the accessor. One test should show that moving one cursor leaves the other cursor's position unchanged.